The full-disk test covers a plain append but not an append made against the file as it was read, which is the path the lookup's record view takes. On a full disk, that append should fail with ENOSPC and leave the file's contents exactly as they were.

In FullDiskInner the test fills the disk and checks that qvsave::Append of a 32768-byte string onto csv reports failure. It then checks that the file still reads "a,b\r\n". The other way of appending, qvsave::AppendToRead, takes a FileStamp taken from the file when it was read. The lookup's record view probably uses it, and it has no full-disk coverage. It could fail differently or leave a partial write behind, so I want the same guarantees for it.

I add a FileStamp called read and fill it with qvsave::Stamp(csv, read), checking that this succeeds so a failed stamp can't hide the result. I then call AppendToRead with the same 32768-byte string. This check is stricter than the one on plain Append: the append must fail, and added.error must equal ENOSPC, because a stale-stamp mismatch or some other error would fail for the wrong reason. Finally the file contents must still be "a,b\r\n".